A native HTTPS fetch to a server whose certificate comes from a company's own CA is refused, because nothing in a fetch request can point at that CA. Callers need a way to name a CA file with the request, and a wrongly typed value needs a clear rejection.

Today read_request_argument turns the `request` object into a NativeHttpRequest from its url, method and headers. A private CA cannot be supplied per request, so a server signed by one is rejected like any untrusted certificate. I am giving the request an optional `ca_file` text field, which the transfer then uses as an extra trust anchor. Reading it with the same typed conversion as the other fields means a bad value produces the usual message. For `ca_file` set to 1 that message is "invalid args `request` for command `native_http_fetch`: invalid type: integer `1`, expected a string".

The tests need to pin two things. A named path must come through unchanged into NativeHttpRequest::ca_file. A non-string value must give exactly that rejection. The fetch code then has to load the file, and it should report clearly when the file cannot be read. It should also say which certificate check failed, rather than giving the generic sending error.